Creating a new group can fail half-way: if the group list cannot be saved, the new folder stays on disk and the program acts as if the group exists, although it is not in the saved list. A failed creation should leave nothing behind, so the name can be used again.

Today NyGruppe creates the folder first. It then points gruppeDir and gruppenavn at the new group, appends the name to gruppeliste and only then calls gemGruppeliste. If that save throws, memory holds a name the file on disk lacks, the current group is switched to it, and an empty folder is left that no list names. I want saving the list to be the step that decides whether the group exists. So I append the name, try the save, and only after it succeeds set gruppeDir and gruppenavn and go on to refresh the views and call SkiftGruppe.

On failure I take the name off again with removeLast and rethrow, so the error still reaches the user. I also remove the folder with QDir().rmdir rather than a recursive delete. The folder was made a moment ago and should be empty, and rmdir leaves anything that is not.

deleteGruppefil gets the same kind of rollback when its save fails. A test should make the list write fail, then check that gruppeliste and gruppenavn are unchanged and that the folder is gone.